The table tool reads its arguments straight from argv and skips every shared start-up step. Reading the environment is also buried in the catalogues library. The tool should do its process-level start-up once, at entry, and then hand the rest of the work its arguments unchanged.

Today main builds a vector of string_views directly over argv. It skips the first entry only when argc is above zero, then calls runTableTool with stdout and stderr. The catalogues code reads XDG_DATA_HOME, HOME and XDG_DATA_DIRS itself through getenv, in DataFolders::fromEnvironment, and builds the name-pack folder list in namePackFolders. I am taking both out of that library so it no longer reaches into the process. That start-up work probably belongs to a single program-start step in the table code, which returns the arguments as owned strings. main then views those strings as string_views, so runTableTool keeps its current signature. Callers of the removed functions still need a look.

The start-up call goes inside the existing try block. Anything it throws, memory exhaustion included, then ends with the usual "stopped" message instead of an abort. It must keep the argc == 0 case: no program name to skip and no arguments. The strings must outlive the views, which holds because both vectors live in the same scope. A test should pin down that the arguments after the program name reach the tool unchanged and in order, and that argc of zero gives an empty list.